When a client receives a reply or an exception, or a server fetches call data with RfcGetData, the table contents handed back to the caller are not filled from the received frame's raw payload. Received tables should carry exactly the rows and bytes that arrived on the wire, for all three paths.

Today the three paths call apply_tables with only the parsed message m, the caller's RFC_TABLE array, and an optional received list. Those paths are the Reply and Exception cases in Conn::receive and the pending-call case in Conn::get_data. The first two pass nullptr for that list; get_data passes &l->received after clearing it. Inside, apply_tables can only work from what the parsed message holds. The row data probably lives in the frame body, with the message recording only where each table sits, so the function cannot reach the bytes it needs. I want apply_tables to take the frame body as well: f->body in receive and l->frame->body in get_data. The other option is to copy table bytes into the message while parsing, but that duplicates the payload, and the body already lives in the frame that m comes from.

I also need to update the declaration and definition of apply_tables, and check any other callers. Inside it, every offset and length read against the body must stay within the body's size. The out-of-memory return to misuse with RFC_MEMORY_INSUFFICIENT stays as it is. Tests should cover received tables on a reply, on an exception, and through RfcGetData, compare the rows byte for byte, and include an empty table.